A simulated MTP player plugged in with kelva-sim always behaves like the simulator's single default responder. Real players' responders have quirks, such as stalling or answering in their own way. Because of that, the firmware-install path cannot be exercised against those behaviours through a plugged player. When plugging in MTP mode, I want to name a set of responder habits. Bad names should be rejected with the list of known ones. The habits should be remembered with the plugged player so that whatever serves the simulated responder can pick them up.

Today plug in MTP mode validates the model and serial, takes the vendor id from the options or from BuildSettings, registers the instance path under the wpdusb Enum key, and writes a single "mtp-enum" line into the state file. Nothing about how the responder should behave is recorded. Whoever serves the simulated responder therefore has no way to know which real-device habits to imitate.

I'll take a comma-separated habit string in PlugOptions. The parsing goes to parseSimHabits in the responder's own header rather than into a second parser here, so the names and their meanings live in one place. Parsing happens before the instance is registered. An unknown name then fails with that parser's message plus kSimHabitNames, and it never leaves a half-written registry entry behind. Habits make no sense for a mass-storage plug, so a non-MTP plug with habits is refused outright instead of silently ignored.

The value is stored as an "mtp-habits" line in the state file, and only when it is non-empty. A new mtpHabits(root) reads it back through readState and returns "" when the line is absent, which also covers "no MTP player plugged". Unplug probably needs a look to confirm it tolerates the extra line. The CLI gains the option and prints the known names in its usage text.

Tests should pin down four things:
- An MSC plug with habits fails.
- An unknown habit fails and lists the known names.
- A valid plug round-trips the string through mtpHabits.
- With no habits, mtpHabits returns "".